Pressing F1 in the picture window does not reliably open that window's help page. The window keeps its help context privately, apart from what the application-wide help key reads. F1 should open the same page that the window reports as its help context.

Today the picture window holds its own integer, helpContext_, which starts at 220, and helpContext() just returns it. The help key installed by Install_Help_Key reads a context stored on the window itself, so it never sees this member. The accessor and F1 can disagree, and the diary and pedigree windows have the same split. I want one place for the value: the help service stores a context per window, and helpContext() reads it back from there. I could keep the member and also copy it onto the window, but then two values could drift apart again.

With the member gone, the 220 has to be set explicitly, probably where the window loads or activates, and in any mode that should show a different page. Otherwise the accessor returns 0, meaning no context is set. I still need to check the implementation file for that. A test should press F1 in the opened window and record the expected file and context, as the pedigree test does.